When two runs of the player share the remembered-places file, each save writes that run's whole memory over the file, so places stored by the other run are lost. A save should keep this run's changes and what other runs stored meanwhile. Clearing everything should still clear everything.

Today ResumeMemory::clear only empties m_entries. Nothing records that it happened. ResumeFile::save writes the memory it is given, so any place another run stored since our load is overwritten. To keep those places, the save has to merge three things: the memory as loaded, our current memory, and the file as it is now. It keeps our changed entries and theirs otherwise, and drops what we forgot. A key that is missing from ours looks the same whether we forgot it by itself or cleared everything, and clearing must also drop the other run's places. So I am giving ResumeMemory a counter that clear bumps, read through clears(). A merge that sees the count differ from the base's takes only our changed entries.

The header comment on ResumeStore should state the new contract for save. A test should pin three cases. A place stored by another run survives our save. A place we forget stays forgotten even though the other run still holds it. After clear, none of the other run's places come back. Clearing and then remembering one place should leave exactly that place.